When the plug-in sets the focus to a control that it already set the focus to before, and the person has since moved the focus elsewhere, the view ignores the call. The focus should go where the plug-in asks every time, for example back to a refused field.

The view keeps `hostFocus`, the last control the plug-in chose per window, and `SyncWindows` only updates `view.focus` when `w.focus` differs from it. Suppose the plug-in focuses field A and the person tabs to B. If the plug-in then focuses A again, for instance to point at a field that a login or flight-plan check refused, `w.focus` still equals `hostFocus`. The call therefore looks like no change, and the focus stays on B. Comparing values cannot tell a repeated call apart from no call at all.

So I count the calls instead. `Window` gets `focusSets`, and `HostModel::setFocus` bumps it only when the control check passes. `ViewState` keeps the last count it saw in place of `hostFocus`. When a window opens, the count is copied and the focus is still `w.focus` or `DefaultFocus`. After that, any change in the count applies `w.focus` when it is nonzero. A test should focus A, move the view's focus to B, set A again, and check that the view's focus is back on A.